A message posted to an idle network client can sit for up to a millisecond before it leaves, because the socket thread waits in select on a fixed timeout. The thread also spins through busy passes after activity. Posted messages should leave at once, and an idle thread should actually sleep.

Today ThreadProc runs PumpWaiting with a zero wait for kBusyPasses passes after the last pass that found work. After that it waits at most kIdleWaitMicroseconds per pass. A post to an idle client is therefore delayed by up to that wait, and the busy passes burn CPU. To fix this, select itself has to be woken. The Windows-socket shim on Linux needs a socket-like handle that select reports readable. An eventfd opened nonblocking and close-on-exec fits that need. CreateWakeSocket opens it, SignalWakeSocket writes 1, DrainWakeSocket reads the counter back to zero, and closesocket closes it. A write that fails because the counter is full is harmless, since the eventfd is still readable.

Elsewhere, the CNetSocket constructor creates the wake socket. Posted signals it when the thread is sleeping, StopThread signals it so shutdown does not wait out a sleep, and the destructor closes it. The idle wait becomes the time until the next keep-alive step, capped at a longest wait because the clock may be virtual. Creation can fail, so every use must check for INVALID_SOCKET. The round-trip benchmark should add paced runs and report p50 and p99 latencies.